When the learner types, progress is sometimes written to the database inside the handling of a keystroke. This happens when a full batch is flushed right away, and it can also happen when the periodic write fires while a key is arriving. The keystroke then waits for the write before it is handled, which shows up as a small stutter while typing. A keystroke should never wait for a write. Writes should happen in the gaps between keystrokes or once typing pauses, and gathered progress should still reach the database within about the same time as now.

Today recordKeystroke hands the keystroke to m_collector. If batchDue() is true, it calls flush() synchronously, so the write happens inside the keystroke. Otherwise it starts the single-shot m_flushTimer at the fixed kFlushIntervalMs of 5000 ms. When that timer fires it flushes regardless of what the learner is doing, so a keystroke that arrives meanwhile waits for the write. After a failed write, writeGathered restarts the timer with the same interval.

I want to defer every write to a gap. A full batch only marks a write as due, and the timer is pulled in to a short kAfterKeystrokeMs of 30 ms, so the write lands just after the keystroke's frame is on screen. While a write is due, each new keystroke re-arms the timer only if it is idle or would fire later than that, so the deadline is never pushed back. I track time since the last keystroke with a QElapsedTimer. When the periodic timer fires during typing, meaning a keystroke came less than kTypingPauseMs (300 ms) ago, I don't write. I mark the write due and wait up to the pause length, and the next keystroke pulls it in to 30 ms. If no keystroke comes, the pause-length timer writes anyway. Because the due flag is already set on that second firing, it cannot defer twice. writeGathered clears the flag. Since the timer no longer has one fixed interval, every start() gets an explicit duration, including the retry after a failed write.

A test should type one full batch and check that nothing is written inside any recordKeystroke call but the batch arrives shortly after. It should then keep typing at ten keys a second and check that a periodic write still lands between keystrokes, no earlier than the flush interval.